A program whose hold on a year was lost can still change that year. This happens when its hold file is removed and another program then logs in and saves. A restore, deleting the year, compacting it or backing it up can then overwrite or replace the other program's work. Each of these should be refused in the same words as a refused write, and the other program's voucher and hold file should be left alone. A read-only data folder should refuse login even if an old hold file is still there, and its reasons should read correctly in a GB2312 locale.

Today the hold tests cover a read-only data folder by mounting an empty tmpfs read-only over it and checking that a fresh ProgramHold fails with the not-writable refusal. That misses the case that matters. A folder that keeps its year and a hold file left by an earlier exit opens read-only in SetHold::lock after EACCES or EROFS, and nobody holds a lock on that file. So the login probably gets in to a year where no write can follow. I want lock to treat an unheld, read-only-opened named file as left over: it unlinks the file and tries again. If the unlink fails, it refuses with kHoldNotWritableMessage. A hold another program really has still reports held_elsewhere.

To test that against real contents, I bind-mount the data folder onto itself and then remount it MS_RDONLY, instead of mounting an empty tmpfs. I run three cases: no hold file, a hold file an exit left, and a folder held by another program. Each case checks the refusal text and that program_holds is false afterwards. Each case also checks held_by_another_program, which only the last case expects to be true. If either mount fails, the test skips rather than fails. The locale part becomes a direct check of platform::text::system_words for EROFS and for EBADF. EBADF has no words of the program's own, so it must come out as the system's English with its number, never mojibake from the GB2312 Chinese.

The second gap is the lost hold. renew_program_hold today returns only a string, so callers cannot tell "still held" from "lost" without comparing words. I make it return a HoldResult and fill an optional words pointer. delete_year_data_set currently returns early only on held_elsewhere, which means a failed hold goes on to delete. It should refuse on any result that is not ok, and pass the refusal through hold_refusal into year_deletion_failure_text. That function keeps kSetHeldElsewhereMessage when the refusal is empty. Restore, compaction and backup need the same check before they touch the year. I still need to look at how each one reaches its hold, and what words compaction_message gives for the refusal.

For the test I need a real second program that logs in and saves after the first program's file is gone. I fork a child that sends one byte back on a pipe when it has saved. The child first calls release_login_set on the copy of the hold it inherited. Since the file is already gone, that release must remove nothing. Then it takes the hold, inserts a marked voucher, and waits. The parent reads that voucher through a read-only connection, so the check itself writes nothing.

For each operation the test checks four things. The words must contain kHoldLostMessage for the folder and file. The other program's voucher must still be there. The database file's inode must be unchanged, which catches a compaction or restore that swaps the file. The backup folder's entries must also be unchanged. After each operation, release_login_set must leave the other program's hold file in place, so held_by_another_program stays true. Then I kill the child and delete the voucher.

One more edge belongs in the existing lost-hold test. If the hold is lost and a directory is then made under the hold file's name, the hold cannot be taken again. The write must be refused with kHoldNotAFileMessage naming the file, and the company name must stay unchanged. I also want a UI-level test: compaction of a lost year shows the refusal in an information box and keeps the connection open. Another test should confirm that 退出 leaves no hold file behind.